The structured mode of the response-reader fuzz harness only feeds noise with no 0xBB byte in it, and it builds responses from random bytes that never have to pass the check. It therefore never tests what the reader now has to handle: a stray 0xBB, or a frame that fails its check, sitting next to a real response. I want structured mode to feed noise of any bytes along with valid responses, and to require that the delivered events which pass the check are exactly those responses, in order. That way no response is lost and none is made up.

Right now structured_script replaces any noise byte equal to RESP_HEADER with 0x00, so the reader never sees a header in the noise. Each response is RESP_HEADER followed by three random bytes, and the final check is simply events == script.responses. That fit the old reader, which took every 0xBB plus the 3 bytes behind it. The reader has changed. It now returns failing frames as they are, except when a header inside those 3 bytes starts a frame that passes response_valid; in that case it resyncs onto that frame. Every header also gets its own 100 ms, counted from when it was read. The harness cannot reach any of that behaviour while noise is kept free of 0xBB.

So noise becomes any bytes. Responses have to pass the check, because otherwise "the events that pass are the responses" means nothing. I build them with response_frame from two input bytes; I expect that helper yields a frame that passes response_valid, but I should confirm it before relying on it. Once noise can hold 0xBB, the reader will deliver extra failing frames, so an exact comparison of all events no longer works. Instead I filter the events through response_valid and compare what is left with the responses. The shape check still runs on every event, so failing frames must still be 4 bytes, start with 0xBB, and appear in the stream in order.

There is one case where the property cannot hold for any reader. A 0xBB that is not a response's header may start 4 bytes that pass the check. That can happen inside noise alone, or where noise runs into a response, or across a noise 0xBB followed by the first bytes of a response. Such a frame looks exactly like a real response. Rather than weaken the property, I skip the equality check for those inputs. To find them I record each response's header offset in the stream, in a new headers vector pushed before the first piece is added. Then I scan every offset with a RESP_HEADER byte where a passing 4-byte window starts and is not a recorded header. Scanning the whole stream catches the windows that span noise and response. I considered filtering passing frames out of the generated noise instead, but the overlapping windows depend on what comes next in the stream, so the scan is simpler and checks exactly the condition.

Timing stays as it is. The rest of a response still comes within a gap below 90 ms of its first piece, so it stays inside the 100 ms. A noise 0xBB whose rest never arrives is handled by the reader dropping bytes up to the next header.

The violation message changes to "every timely response delivered, none made up". The header comment now states the wider noise and the excluded case. The unstructured checks do not change.